In the DNS query page, pressing Enter in the editable domain or server box adds the typed text to the drop-down again. The recent-domain history already records lookups, so the list collects duplicates and stray entries. Typed text should not be added to the drop-downs on its own.

Both m_domain and m_server are editable QComboBoxes. The domain box is filled from settings.Recent, and the server box from platform::ReadResolvConfServers(). Neither sets an insert policy, so Qt's default applies: when the user presses Enter in the line edit, the combo inserts the text as a new item. The domain history is meant to be managed by AddToHistory, so Qt's automatic insert doubles it up or adds unvetted text. The server list should show the resolv.conf servers, not whatever was typed.

Setting QComboBox::NoInsert on both fixes the source of the trouble. Removing duplicates after the fact in AddToHistory would not stop Qt from adding items. Typed text still stays in the edit field and is still read as the current text, so queries are unaffected. AddToHistory probably still needs a check that it refreshes the combo items itself. A test should type a value into each box, press Enter, and check that the item count does not change.